Once the desk is up, it goes silent about its database. If a statement waits on another program's lock, the window freezes with no word of why. If the connection reopens a replaced file, links back, or finds its file on a network folder, nothing tells the user. If a ticket is cancelled but its trip cannot be removed, that is not reported. If the database file cannot be written, the desk starts and shows its lists, and no ticket can be issued, but it never says so. All of this should appear on the main window's message line. A read-only database should also get a clear warning at startup.

Today `tmrShowTimer` points `mySQLdb_.waitingForLock` at a callback that updates the splash with "Veritabanı bekleniyor..." and pumps events. A scope guard sets the hook back to `nullptr`, and the line after the startup try/catch does the same. From then on a lock wait runs with no hook at all: the window stops painting and nothing explains the pause. The connection also has a `notice` callback, and `FisKontrol` a `bildir` callback. Neither is wired in this window, so reopen and link notices, and reports of a trip that could not be removed after a cancel, have nowhere to go. A read-only file passes `applySchema` as long as it holds the desk's tables, so startup succeeds. No ticket can be issued afterwards, and the desk says nothing about why.

Every one of these texts should go to the same place, `MesajSatirinaYaz`. In the constructor I point `mySQLdb_.notice` and `fisKontrol_->bildir` at it. Wiring the notice on the connection, rather than in each window that touches the database, means the message appears whichever window triggered it, since they all share `mySQLdb_`.

For lock waits I am not clearing the hook after the splash goes away. I install a status-bar version in a small method, `beklemeyiMesajSatirindaGoster`, and call it in both places that now assign `nullptr`: the scope guard and the explicit line after the try/catch. The guard matters because startup can leave through an exception, and the window should still get the hook then. Calling the method twice is harmless because it only assigns two lambdas. The waiting lambda shows the waiting text and calls `processEvents` with `ExcludeUserInputEvents`, so the window keeps painting but clicks wait. A click that started a second statement in the middle of a wait would be worse than a short delay.

The hook is called repeatedly during one wait, so I save the previous message only when the bar is not already showing the waiting text. Otherwise the second call would save the waiting text over the real one. `waitEnded` restores the saved message only if the bar still shows the waiting text. If a notice or other message was written during the wait, that newer text stays. The waiting string is kept in one static so both comparisons match exactly.

For a read-only database, after startup succeeds and the version check has run, I check `mySQLdb_.isReadOnly()`. I write `readOnlyText()` to the message line first and then show `Messages::warning` with a "DİKKAT! " prefix. Doing it in that order leaves the reason on the bar after the dialog is dismissed. The check depends on `started`, because a desk that failed to start already shows its own error. The connection's read-only detection and text are assumed to come from elsewhere in the project, along with `FisKontrol` collecting the cleanup error.

The test should make the desk's database file unwritable and run startup. It should check that startup both finishes and reports started. The messages should be exactly one warning: "DİKKAT! " followed by the full Turkish reason ending with the native path. The status bar should show the same reason without the prefix, and the route list should still load its two rows. A test of the lock-wait message would be useful too, but it needs another connection holding a lock. That is probably for later.